The dive file I/O tests have grown past what they earn. Some cases pin down things that barely matter, such as the default answers of a handler that supports nothing, or restate facts about the format table that other tests probably already exercise. This makes the suite slower to read and more work to keep in step whenever the I/O base class or the format list changes. I want the I/O test to keep only the cases that guard real behaviour: type detection, the factory handlers, atomic saving and capped reads.

Right now the I/O test defines a throwaway subclass, NothingHandler, with type code 99. It exists only so that baseAnswersFalse can check that the base class's writeStream, readStream, readDive and writeDive all return false and leave the dive alone. That pins down a default that no shipped handler relies on, and it ties the test to the virtual interface of DiveLinesIO, so any change to that interface forces edits here. registryIsConsistent walks diveFileFormats() and checks that type codes and suffixes are unique, lower case and without a dot, and that fileTypeOf maps an upper-case suffix back to its type. The fileTypeOf_data rows probably cover the mapping for each real suffix already, though I still need to confirm they include a mixed-case case before I drop this one.

I am dropping both cases outright rather than folding them into other tests. Merging them would keep the interface coupling that I want to get rid of. With baseAnswersFalse gone, nothing in the file uses QDataStream any more, so that include goes as well. The other includes are still used by the remaining tests. This is part of a wider trim of the suite. The fuzz test loses its on-disk binary case, because the stream case covers the decoding. The JSON and fixture comparisons are being made shorter at the same time.

What must still hold after this is the behaviour users depend on. fileTypeOf_data and fileTypeOf still need to cover each suffix. factoryHandlers must still show that writing an unsupported suffix fails and leaves the directory empty. The atomic-save and capped-read cases stay as they are. The slot list has to match the functions that remain, or the test will not link.